The About window has only one separator line, sitting between the description and the disclaimer. A second line is wanted between the title and version block and the description, so the description is set off as its own section. The About window should look that way.

Right now build() creates a single QFrame, Line1, as a sunken horizontal line. It adds it to the vertical layout after lblDescription and before the bottom layout. The heading goes straight into the description with nothing between them. I need a second identical separator placed after the heading. I'll make Line1 a two-element std::array of QFrame pointers in the header, rather than adding a differently named member. That keeps the existing name for anything that refers to it, and lets one loop build both frames. Each gets its own object name, "Line1_" plus the index, so they stay distinct.

Line1[0] goes between the heading layout and lblDescription, and Line1[1] takes the old spot. Code that used Line1 as a single pointer now has to index it, and that still needs a look. The test should show the window, check that both lines are non-null, visible and HLine, and check vertical order: version above Line1[0], above the description, above Line1[1], above the disclaimer.